From C, the only way to survive a language exception is to hand a value to quon_run or quon_try. A C routine that makes several calls, such as building a list and reading its head or calling a reader, cannot be guarded as a whole. Any bad read outside those two calls ends the process with "uncaught exception". C users need to run a block of their own code and get back either success or the exception that escaped it. While that code waits in plain C, it must not hold up the collector for other threads.

The header also needs a shorter overview, with the per-call rules documented elsewhere.

Today the header says that failures in the API calls are language exceptions. Outside quon_run, quon_try and language handlers, an exception escaping quon_apply, quon_eval, a reader or a later-evaluated quon_suspend prints "quon: uncaught exception: <text>" and exits with status 1. quon_try takes an rt_word and evaluates it. Nothing takes C code. A C caller who wants to read several values defensively has to wrap each step in a language thunk, or accept that the process dies.

One option the code already suggests is to wrap the C function as a language closure and pass it to quon_try. I reject it because the thread would then count as inside the runtime for the whole C call. If that C code blocks, for example by joining a thread that allocates, collections on other threads would wait for it and could deadlock. Instead I give the new entry its own C++ handler frame. It calls call(data) directly, so the thread is inside the runtime only during the API calls that call makes, the same as anywhere else in C. Only the hand-over of a caught exception enters the runtime: in the catch for rt::Raise I open a Call, clear R->in_flight, and store e.exc when exc is non-NULL. Only language exceptions are caught. Anything else propagates as before. Unwinding a C++ exception through the user's C frames probably depends on how that C code is compiled, and I need to check the build flags and note it in the docs.

Edge cases. A NULL call is refused with an error exception, "quon_catch: no function to call", raised inside the same try so it comes back as a return of 1 rather than killing the process. A NULL exc pointer must be allowed, as it is for quon_run and quon_try. Nesting must work: an inner catch returns 1 to its caller, and a later raise in the outer call still reaches the outer handler. The write-barrier records of a thread that is not currently inside the runtime need checking. The records refactor in the barrier code, which falls back to self_mutator and the shared record, probably belongs here, and I need to confirm that a thread waiting in C does not keep records the markers need.

In the header I add the prototype with a comment saying what it catches and when the thread is inside the runtime. I add quon_catch to the list of places where exceptions do not end the process. I sharpen the usage example so it is clear that quon_apply runs at once and quon_suspend runs nothing yet. The long bad-input paragraph shrinks to a summary that points to docs/c-api.md, and that file needs an entry per function covering evaluation, allocation, raising, lifetime and threads.

The test should pin down these cases. A failing reader returns 1, leaves the output untouched, and gives text containing "quon_int: not an Int but". A succeeding call returns 0 with its result. A NULL exc still returns 1. A NULL call gives the refusal text. A nested catch returns 1 inside, and "quon_head: the empty list" escapes to the outer catch. A call that joins a thread allocating through three collections finishes, with an alarm acting as a deadline so a hang fails instead of stalling.